The test sources no longer match the project's formatting style. Include lists are out of order, with `<functional>` sitting in the middle of the Qt headers. Some one-line member function bodies and over-long `QStringLiteral` calls run past the column limit. Other lines are wrapped where they would fit. The sources should match what the formatter produces, so formatting checks pass and real edits don't get buried in whitespace churn.

In this store test fixture, the project-local includes are listed as TestEnvironment.h, EventNames.h, DiskFull.h, which is not sorted. `<functional>` sits between `<QBuffer>` and `<QDir>`, although the other system headers are in sorted order with `<QtTest>` last. `allowWrites` is written as a single line whose body pushes it well past the limit. The `CREATE TRIGGER` statement inside `failWritesOnDisk` is also too long to fit on one line with its `.arg(kind)` call. These are layout problems only: behaviour stays exactly the same. That includes the trigger SQL text, the default `Screenshot` table argument, and the `qFatal` messages.

I'm applying the formatter's rules mechanically instead of hand-tuning, and the same pass touches the other test files too. There it splits constructor initialisers onto their own lines, repacks braced initializer lists, and joins wraps that now fit. Sorting the local includes alphabetically gives DiskFull.h, EventNames.h, TestEnvironment.h. `<functional>` moves after `<QtTest>` because the sort is byte order, where uppercase Q comes before lowercase f. I have to be sure no header depends on being included after another one, or the reorder could break the build. There is nothing new to test. The existing suites should compile and pass unchanged, and re-running the formatter on these files should produce no further changes.